Right now `csv_lines()` makes a full copy of every record's start, end and pad before writing, so that another thread changing those arrays mid-call cannot cause reads or writes outside the text or the output. For large inputs this temporary copy costs a lot of memory on top of the output itself. I want the function to stop paying for that copy and still never read or write out of bounds if the arrays change concurrently. When a record does change after it has been validated, the call should fail with a clear `ValueError` naming the record rather than return inconsistent output.

Today `take_spans` walks the three int64 arrays and checks each record: the span must lie in the text and the pad must be within 0 to `MAX_PAD`. It sums the output length in a `size_t` and stores every `Span` in a `std::vector`. The writing loop, which runs with the GIL released, then reads only from that vector. The copy exists because the values are checked once and used later, and another thread may write the arrays in between. The price is 24 extra bytes per record held for the whole call, which for millions of records is real memory spent on nothing but that guarantee.

I want to drop the vector and read the arrays directly in both passes. The first pass only computes the total length and validates. The second pass rereads each record and checks it again before using it. Two things make this hold up. Each value has to be read exactly once into a local `Span`. Without that, the compiler is free to load `span.start` once for the check and again for the `memcpy`, which brings back the gap between check and use. I will read through a `const volatile std::int64_t *` in one small helper, so every element is loaded once and the rest of the loop works on the local copy. The other is that the recheck needs two parts. Bounds against `text.size()` alone are not enough, because the output buffer was sized from the first pass's values. A record that grows afterwards could overrun it even while lying in the text. So the loop keeps an `out_end` pointer and refuses any line whose worst case, span length plus pad plus `fields_bytes`, exceeds `out_end - p`.

Holding the GIL through the write would not fix this: the arrays can be written by code that never takes it, and releasing the GIL is the point of the loop. Keeping the copy but shrinking it does not remove the cost either. When the recheck fails, I record the index in `changed`, break out, and raise a `ValueError` after reacquiring the GIL. The partly written buffer is thrown away. The range check becomes a shared `lies_in` so both passes apply exactly the same rule.

The arithmetic moves to signed `std::int64_t` for `fields_bytes` and the running length, because every term is already an int64 and the overflow checks then work on one type. `lines_length` returns -1 with an exception set, and since every term is non-negative after validation, a real length is never negative. The length is cast to `size_t` only for `resize`. The first pass now tests the pad before the text range. A record bad in both ways therefore reports the pad message instead of the range one. That is a small visible difference, and any test asserting the old message for such a record will need a look.

Nothing outside this function should need changing. The field-writing part of the loop is probably bounded by `fields_bytes` per line, the same assumption the sizing already made. That is worth confirming, since the new output bound relies on it. `n == 0` still yields empty bytes.

Tests should pin down several things:
- Ordinary output stays byte-for-byte the same.
- The range and pad errors still fire with their messages, including the pad-before-range order.
- The overflow path still raises `OverflowError`.
- Under concurrency, a thread rewriting the `ends` array while `csv_lines` runs must only ever produce either correct output or the new "changed while the lines were written" `ValueError`, never a crash. Because the timing is racy, that test should loop rather than expect the error on any given run.